At program exit, jobs that run_kept hands to the blocking pool can still be running while static objects are destroyed. The shutdown step that waits for blocking-pool work never sees them. The program needs to know about every job still on that pool, so that shutdown either waits for them or ends the process without running destructors those jobs may still use.

run_kept posts fn onto util::detail::blocking_pool(). The job keeps the runtime alive through a locked weak_ptr and releases resume, then the runtime, once fn is done. The new shutdown wait in stop_blocking_pool only knows about jobs that register through blocking_job_posted and blocking_job_finished, and run_blocking already does this. A run_kept job that skips the count would let stop_blocking_pool report the pool idle, stop and join it, or let the process finish while fn is still running. That is exactly the case the count exists to catch.

I increment the count just before the post, not inside the job. That way a job that is queued but not yet started still counts. I decrement it as the very last thing, after resume = nullptr and kept.reset(), because releasing the runtime can run its destructors on the pool thread, and that work has to happen before shutdown treats the job as finished. Calling the counter functions needs no extra guard: the counter lives in a never-destroyed BlockingJobs, so it is still there if a job finishes while the program's static objects are being destroyed.

Any other helper that posts to the blocking pool still needs a look. A test should start a slow run_kept job, then check that stop_blocking_pool with a short limit returns false, and that it returns true once the job completes.